DXT surface encoding still hands blocks to the encoder four at a time, with any leftover blocks in a row encoded one by one. The encoders can now work on eight blocks per call on processors with AVX2. Surface encoding should use that wider path so large textures compress faster. The byte output must stay identical to before, including for rows whose block count is not a multiple of eight.

Today StoreBand walks blockCount_ in steps of four. For each full group it gathers texels and calls format_.encodeFour, then sends up to three leftover blocks through format_.encode one at a time. That ties the band to four-lane encoding. The slower single-block path also runs on every narrow row and every row tail. BlockFormat now holds an encodeGroup entry instead of encodeFour. It takes a count and picks eight or four lanes itself, depending on DxtEncodesEightLanesWide(). So I restructure the loop around that entry. It steps by eight and passes min(8, blockCount_ - first) blocks, which makes one loop cover both full groups and the tail. Dispatching on CPU width here would only repeat what the encoder already decides.

Stack arrays grow to eight. Only the first count entries are filled, so the group encoder must never read past count. This matters for 1×N or 2×N surfaces, where blockCount_ can be tiny. The benchmark's picture loop should chunk the same way so its timings match the surface encoder. Tests should check that group encoding of any size, and of mixed-branch groups, gives bytes identical to the reference encoding each block alone.